The logger's register addresses are hard-coded as separate constants in several source files: record memory base, period, used bytes, counter, start-time fields, live-reading registers and others. Some are duplicated, and some are bare hex literals. One shared, named definition is wanted so the addresses cannot drift apart and the protocol is easier to read.

This file reads the record memory by calling readBlocksRetry with a file-local RECORD_MEMORY_BASE of 0x02000000 plus the running readAddress, BLOCKS_PER_READ blocks at a time. The simulator has its own MEMORY_BASE with the same value. The start dialog and the status code each define REG_PERIOD and REG_USED_BYTES. The live-readings code switches on raw 0x40, 0x44, 0x52 and 0x53. These are copies of one device map, so one common header makes sense. I drop the local constant here, include registers.h, and use Register::recordMemory. The loop bounds and the retry logic stay untouched.

The main risk is a value slipping during the move. Register::recordMemory has to stay 0x02000000. The status code's REG_TEMPERATURE_ACK (0x44) becomes Register::counterValue, which is probably the same 0x44 that live readings use for r44. That mapping needs a check. A test should pin each Register value to its old literal, and the download should still request the same addresses as before.